The stacking equality check for items sits among the small item helper functions, away from the inventory code that depends on it. It should live with the inventory logic so stacking rules are easy to find and refine later, with no change in behaviour today.

Right now `item_compare` sits in this file alongside helpers like `item_disenchant` and `item_sort`. It treats two items as equal when their `type` and `id` match. Its purpose is stacking, which is an inventory concern. So I'm moving it next to `inv_weight` and the other inventory routines, with a note that it is a placeholder until full records are compared field by field. I'm keeping the body exactly as it is: a move is easier to review when behaviour can't shift. Fields like `bonus`, `cursed` or `blessed` are not looked at today, and comparing them is follow-up work for that function's new home.

The definition must go from here in the same step, or the linker will see two. Any header declaring it probably stays the same, but I'll confirm every caller still sees a declaration. A test should pin down the unchanged result: equal `type` and `id` gives true, and a difference in either gives false.